The merge-folder command does not reject empty values for its path options (--output, --backup, --only) the way merge does. Passing an empty value should give a usage error, exit code 2, whose message names the offending option, so the two commands behave alike.

The kOutcomes table pins the CLI's exit codes and message fragments. Merge-side validation is already covered there, such as files_below_1 and files_past_16_bits, which expect exit 2 and a message naming the range or --files. Nothing covers merge-folder being handed an empty string for an option. The comment I'm adding says merge already treats empty options as usage errors, but I still need to confirm where merge does that. merge-folder probably skips the check and goes on with an empty path, so it fails later with a less useful error or a different code. The fix is to put merge-folder's option parsing through the same empty-value check merge uses, rather than writing a second check that could drift.

The tests give each case a full, otherwise valid set of options (backup, existing, templates, a break date of 1-1-2004, output) and make exactly one option empty. That way the failure can only come from the empty value. Each case should expect exit 2 and the option's name in the message. I'm covering --output and --backup, which are required, and --only, which is optional, so the check applies to optional options too and not only to required ones.